When a card that an earlier interrupted run left in its boot ROM or a loader is given the swap or update command again, the command just refuses. It should first restart the card from its ISP copies, so that rerunning the same command can finish the job.

Today SwapISP prints the card info and then checks the mode. For a card that is not running ISP firmware, this path reports "This flow only for ISP mode device!", so the test case OnlyForTheISPFirmware expects "ISPMode:1" followed by that line. I want a card whose table reports a mode other than the ISP firmware to get one restart attempt before the mode check. I'll pull the post-reset polling out of WriteISPFirmware into a helper so both callers use the same reopen-and-poll logic. The restart then resets the CPU, polls, and prints the mode it gets back. Only if the card then reports the ISP firmware is ShowCardInfo read again and the identity snapshot refreshed.

When the restart doesn't take, the old check still rejects the card, so the test's expected output grows. It now starts with the restart banner, then "Reset CPU ....", "Done", and "ISPMode:0" twice, and ends with the same refusal. The failing-run expectations in the other test file change the same way, replacing "Success" with the restart trace before "It is not ISP mode!". The test should pin down that a failed restart still ends in the refusal and nothing is written.